Rewriting a file in place today requires its whole new contents in memory as one string. For large files in a mask replacement run this wastes memory, and can fail outright. I want to write the new contents piece by piece, keeping the same guarantees: links followed, non-regular files refused, metadata kept, and no leftover temporary.

WriteFileReplacing resolves the final target through links and stats it, refusing anything that is not a regular file. It then opens the original non-blocking to read its attributes, writes all the bytes into a TTempFile beside the target, copies metadata or applies the umask-based mode, and commits with replace. Everything hinges on one std::string of bytes, so the replacer has to assemble a file's complete output before writing. I'll split this into an object. Its constructor resolves and checks the target, using the same stat logic factored into a helper, and creates the temp file. Write forwards pieces to the temp. Commit re-stats the target at that moment, because the old file may have changed while the pieces were written. Only then does it copy metadata or set the mode and commit.

An uncommitted object must leave no temporary. That probably relies on TTempFile's destructor, which I should check. WriteFileReplacing becomes a thin wrapper over the object. The file replacer then streams through a sink, and abandons a file on TError without touching it. Tests should cover multi-piece files: an exact result wherever the first difference falls, and an unchanged file keeping its inode, across encodings.